When a setting command goes to an instrument that keeps streaming data, the check for whether it was answered can wait forever. The incoming lines keep resetting the idle wait. A setting's answer is only a line or two, so an instrument that keeps talking without answering should count as not answered within a bounded time.

AnsweredCommand hands the command to GetResponse with a timeout of at least one second and treats an empty reply, a NAK or "ERROR" as a refusal. Inside GetResponse, every new byte resets the idle timer, because a slow talker should keep its wait going. That is right for a long reply. With a streaming instrument, though, the bytes never stop, so the idle timeout never fires and the call never returns. I'm adding an overall bound, FAnswerLimit, on the instrument. It defaults to 0, meaning no bound, so other callers of GetResponse behave as before. AnsweredCommand sets it to three times the timeout for the length of its one call. Once that time has passed since sending, GetResponse clears the requesting state.

The old limit has to come back on every exit path, so a scope guard restores it. The wait pumps messages, and the instrument may be freed meanwhile. For that reason the guard keeps its own copy of the FAlive pointer and writes the limit back only if the instrument is still alive. A test should drive a streaming port, send a setting, and check that AnsweredCommand returns in bounded time. It should also check that the limit is 0 again afterwards.